A batch run over a large catalogue keeps every entry's full result in memory until the end, including the candidate texts of every ambiguous search. The closing summary is also built as one big string before anything is shown. Results should be kept in a form that does not grow this way. The summary should be printable a line at a time. Its wording and the reports must stay exactly as they are.

Today `BatchSummary` holds a `std::vector<EntryResult>`, and this header defines `Outcome` and `EntryResult`. The batch journal and the CSV/JSON report writers take the same vector. `count` loops over whole records to compare outcomes. `text()` assembles the full summary: the counts, then through a `listed` lambda each left-aside entry's 1-based row with its title, reason or candidate count escaped by `escapeControls`. Every record's strings, candidate lists included, stay resident for the whole run. I am moving `Outcome` and `EntryResult` into a `ResultLog.h` and making `ResultLog` the one container for the summary, the journal and the reports. Simply reserving the vector would not help, because the size comes from the strings, not the slots.

`ResultLog` needs `size()`, a cheap `outcomeAt(i)` so counting never builds full records, and `at(i)` returning a copy. It also has to be iterable yielding `EntryResult`, since the csv and json writers keep their range-for loops; that still needs a look. `write` takes a line callback, and `text()` just collects what it emits. The shared code should keep the interrupted suffix and the picture section that appears only when its count is above zero. Tests should check that `text()` output is unchanged byte for byte, that `write` emits the same lines in the same order, that every count is right, that the reports are unchanged, and that journal entries round-trip.